Decimal (and Money built on it) arithmetic silently wraps around when a sum, difference, negation, product or rounding leaves the 128-bit range. It should throw std::overflow_error instead, so that huge totals are never turned into wrong amounts without anyone noticing.

Right now divideHalfEven is handed the raw Int128 result of m_units * o.m_units in operator*, and fromUnits that of divideHalfEven(...) * step in rounded, and signed overflow there just wraps. The header's operators and compound assignments do the same with + and -. I'm putting overflow-checked add, sub and mul helpers, built on the compiler builtins, into the header and routing every operation through them. Negation becomes a checked 0 minus the value, and += and -= reuse the checked + and -. In this file, operator* multiplies with checkedMul before dividing by UnitsPerOne. The product itself can overflow even when the quotient would fit, so I check it before dividing. rounded multiplies the rounded quotient back by step with checkedMul as well.

fromScaled's multiply stays unchecked, because a 64-bit value times pow10(Scale - decimals), at most 10^4, always fits in 128 bits. A comment will record that. Tests should cover the edges. Top plus one, minus-top minus two, and top/3 times 20000 must throw, while top-1 plus one must still come out exact. Money's 64-bit limits probably need their own checks elsewhere.